When the save dialog adds the default extension, the overwrite question can be about the wrong file. If someone types "notes" and notes.txt already exists, a native desktop dialog may check only "notes" and then notes.txt is replaced without asking. The question should name the file that will really be written. "No" should return to the dialog, and a name that already has an extension should keep it. A second problem: message boxes and the save dialog can open behind the program's always-on-top windows, where the user cannot see them. They should always appear above those windows.

Today the save path sets the dialog's DontConfirmOverwrite option from the request's ConfirmOverwrite, runs exec once, and returns the first selected file. Any suffix is added afterwards by the caller. That is why the viewer's save test still expects DefaultSuffix to be empty. The existing test for the real save dialog only checks filters, accept mode and that confirmation is on, and then rejects. Nothing tests what the overwrite question asks about. With a native dialog, that question is about the typed name, before ".txt" is added, so an existing notes.txt can be replaced silently.

I could hand the suffix to QFileDialog::setDefaultSuffix and trust its own confirmation, but native dialogs don't apply the suffix the same way. So I turn off the dialog's own question and ask it myself, after the suffix is added. I add the suffix only when the last path part has no "." at all. "plain" becomes plain.txt, "report.log" stays as it is, and "archive." also stays as it is. The question is skipped when ConfirmOverwrite is false or the file doesn't exist. If the user answers No, exec runs again in a loop, so they land back in the same dialog. The dialog can be destroyed while it waits, so I keep it behind a QPointer and check it after each exec and after the question. Queued preset answers used in tests must get the same suffix rule when saving, so the fake and the real paths agree. The viewer's request should now carry "txt" as DefaultSuffix, and its test needs updating to match.

For stacking, I use one shared guard, constructed around exec, that keeps a modal window above the program's keep-above windows. The file dialog and the replace question both use it. The message box service probably needs the same guard, and I still need to check how it shows its boxes. Three cases matter. A keep-above window may already be open when the box opens. One may appear while the box waits, and then the box has to be raised again. A second box may open over the first, and the nested one also has to stay above.

On the test side, WhenModal currently fires on the first active modal widget. After accepting the file dialog, that same dialog can still be the active modal for a moment, before the question box takes over. So WhenModal takes an optional previous widget, held as a QPointer, and waits for a different modal. Driving the flow needs a recursive std::function that handles a QFileDialog or a QMessageBox depending on what comes up.

The save test writes "keep me" to notes.txt in a temp directory with a space in its name. It types "notes", presses Save, and checks the exact question text: "notes.txt already exists.\nDo you want to replace it?". On Yes, the result is dir + "/notes.txt" and only one dialog was shown. On No, the dialog appears a second time and is then cancelled, giving nullopt. Either way the file content stays untouched. The test also runs the three queued names through the suffix rule.

The stacking test covers four cases in a table: no keep-above window, one already open, one arriving while the box waits, and a nested box. It checks that the box keeps above and that its window handle has WindowStaysOnTopHint exactly when a keep-above window is open. It checks that a raise, counted through ZOrderChange events, happens only when a keep-above window arrives later. It also checks that the nested box keeps above. The box is read one event-loop turn after it shows, because the raise follows the show through the event loop.